When a conversion in a density or diameter category fails and no density or diameter has been entered, the result caption still names that parameter. It does this even when the units themselves cannot convert, for example an unknown name or two mismatched dimensions. The caption should read "Error !" instead, so it does not point the user at the wrong cause.

Today Form2::Command1_Click keeps the caption tied to the category through keep_caption_to_category. In a density or diameter category, a failed conversion therefore leaves a caption asking for the parameter, or showing "Density: 0". That is misleading when the real fault lies in the units. "furlongz" in Viscosity is one example; "kg" against "m/s" in Velocity is another. No density or diameter would fix either. I plan to act after keep_caption_to_category runs. I map status_kind_ to the parameter being asked for. If the result failed, that parameter is zero, and ReasonBeyondParameter reports a cause outside it, I show the error caption. A failure where a density is actually entered should still name that density.

The tests need to pin down both sides. An unknown name in Viscosity, and two dimensions in Velocity with no diameter, must each give "Error !". In the live window test, "furlongz" with no density becomes "Error !". A separate case, where Water is picked in the prompt first, must keep "Density:   1000.00  kg/m^3".